The conversion of an 0x00BBGGRR background colour into a decoder pixel is written out separately in several places, including the resize module, the picture box and the row drawer. Any fix or change to it must be repeated in each. One shared definition is wanted so that all callers stay in step.

In this resize file, an anonymous-namespace ToQRgb builds a qRgb from the red, green and blue parts of an analysis::ColourValue. PrepareCanvas uses it to set canvas.background. The picture box keeps an identical helper of its own. The row-drawing code writes the same qRgb expression inline before calling DrawRows. Three copies of one channel mapping can drift apart, and a reader has to check each one to see that they agree.

I'll put a single constexpr ToQRgb in the imaging compose header. That header already holds the blending helpers and includes QRgb, so it is a natural home, and it gains an include of analysis/colour_math for the channel getters. Each copy is then replaced with imaging::ToQRgb. I'm not adding a new header, because compose.h is already the place for pixel arithmetic. A test should confirm that a colour such as 0x00BBGGRR comes out with R, G and B in the right QRgb slots, and that existing background fills still produce the same pixels.